Several source and test files have drifted from the project's formatting style. There are overlong lines, misaligned trailing comments and a misordered include. The code should match what the formatter produces, so that running it is a no-op and later changes show only real edits instead of whitespace noise.

In the comparison test, the table of cases in SettingsSayHowTheRatesWereMeasured has one entry, the buffered write-through case with the 1 GiB file and the "pattern Random" text, that runs past the column limit. The other entries fit. The fix is purely layout. I keep the numeric fields on the first line and move the expected string onto its own continuation line. Splitting the string literal would make the expected text harder to grep, so I leave it whole. No values or text change, so the test's behaviour stays the same.

The same formatting pass touches the other files. It wraps long expressions in the screen-fit test and in the view's palette and tooltip code, realigns the trailing comments in ChartColours and the view's members, reflows the dark-palette test loop, and reorders the view's includes. I still need to check that the include reordering doesn't break anything. The tests need nothing new. They should simply still build and pass, and the formatter's check should come back clean.